When mnemonics are assigned to a group of labels, a long label with no free word initial can take a letter from the middle of a word. That letter may be the initial a later short label needs, leaving that label with a worse letter or none. Every label should get a free word initial before any label falls back to a letter inside a word.

Right now `WithMnemonics` handles each text fully before moving on. For each text it runs pass 0 (letters that start a word), then pass 1 (any free letter), and it adds the chosen letter to `taken` only while building that text's output. So an early text that falls through to pass 1 can take a mid-word letter, for example the "r" in "Correspondence", which is the only free initial of a later label like "Reply:". The fix is to turn the loops inside out. The outer loop runs over the passes and the inner loop over the texts. Each choice is stored in a per-text `chosen` vector and added to `taken` as soon as it is made. The marked strings are built in a separate pass afterwards.

The "&&" escaping and the rule that a text with no free letter gets no "&" must stay as they are. The header comment also needs to say that word initials are tried for every text in turn. The existing test expectations still need to hold. For a new case, I'll pin "Correspondence Address:" followed by "Notes:" with "coa" taken: the first gets "Co&rrespondence Address:" and the second keeps "&Notes:".